The command-line tool can write entries but offers no way to see which entries exist, change one afterwards, or remove one. Users have to start over or work around it. Please add `list`, `edit` and `delete` commands. `edit` and `delete` should take the anchor of one entry, as shown by `list`. `edit` should accept the same field options as `write`, but not `--force`. Wrong usage should give clear messages.

Right now `ParseArguments` knows only the existing command words, so anything else is an "unknown command". Once a command is set, any further bare argument is rejected as an "unexpected argument". `edit` and `delete` need exactly one positional value, the entry's anchor. So before that generic rejection I handle the case where the command is `Edit` or `Delete`: the first bare argument goes into `result.anchor`, and a second one is still reported as unexpected. After parsing, a missing anchor gives a message naming the command and pointing to `list`, so the user knows where anchors come from. `list` takes no anchor and keeps the generic behaviour. I also give `CommandName` a case for `Edit`, probably because `edit` may own options of its own and the ownership error must be able to name it. `list` and `delete` still fall through to the empty default there.

For the fields, I could duplicate every `write` option under `Edit`. I'd rather relax the ownership check so options owned by `Write` are accepted for `edit`, with `--force` left out, since forcing has no meaning when changing an existing entry. The enum values, the `anchor` member and the code that runs these commands live elsewhere and still need doing. Tests should cover: edit and delete with one anchor; a missing anchor; a second positional; a write field given to edit; `--force` rejected with edit; and a write field given to delete still failing.